The time synchronisation only reads the server list "TIMESRV.INI" from the program directory. When the program is installed system-wide, the file shipped with the package is in a shared location, and a user who wants their own list has nowhere to put it. The wanted behaviour is that a run uses the user's own copy first, then the copy shipped with the program, and only then the built-in list. This lets packagers provide a default and lets each user override it without editing installed files.

Right now `ReadServerList` takes the program directory, appends `kServerListFileName` and reads that file. If the file cannot be opened it falls back to the built-in list through `LoadServerList` with an empty optional. `TimeSyncController` stores only one directory, `m_programDir`. `StartTimeSync` hands that directory to `ReadServerList` on every run, so there is no second place to look.

I want `ReadServerList` to take the path of the file itself, and I want the caller to decide which file that is. `LocateProgramFile` in platform/program_dir already chooses between a user directory and a shared one for program files. Using it here keeps the search order the same as for the other files. Adding a second search loop inside `ReadServerList` would copy that logic. The controller gets a `sharedDir` next to `programDir`, stored as `m_sharedDir`, and looks the file up at each run so that edits take effect without a restart. If neither copy exists, `ReadServerList` still returns the built-in list because the open fails. The tests pass an empty shared directory, and that also needs to work.

Several callers have to change. The constructor gains a parameter before `network`, so the main window passes `m_options.sharedDir`, and the existing tests pass "". The platform also needs a data-home path for user folders. A test should cover all three levels in order. With nothing present it gets the built-in "pl.pool.ntp.org" pair. With a shared file it gets the shipped text. Once the user's file is written, that one wins, with its whitespace trimmed and CRLF-joined as before.